Compiling a whole program has only hand-picked tests: one exact error text and position per case. Nothing shows what happens with arbitrary mixtures of SUB, FUNCTION, CONST and GLOBAL declarations, stray brackets, tabs and newlines. Such text must never crash or hang the engine. After each compile, and after running each parameterless subroutine, the engine must be back in its global scope rather than left inside a subroutine. The test sources around the engine also have over-long lines and include blocks out of order, and should be brought to the project's usual formatting.

Today `CompileProgram` loops over declarations with `scanDeclaration`. It hands each keyword to `compileSubDeclaration`, `compileConstDeclaration` or `compileGlobalDeclaration`, and any other token sets `ER_SYNTAX`. After each declaration it resets `pformula = &formula`. At the end, `endProgramCompilation` folds the offsets and line counts back and throws `FormulaException` if `ferror` is not `ER_Ok`. The existing `kErrorCases` table checks that specific malformed inputs give the right message and position. It does not explore how these paths combine: an error part-way through a parameter list, a constant whose text is cut by a tab, a body ending mid-`IF`, or a later compile on the same engine after an earlier one failed.

The risk I want to cover is an invariant, not a message. Whatever the text, compiling must end, whether it succeeds or throws. Afterwards `Subroutine()` must be `&Global()` again. A path that returns early, such as `readParameters` failing and `compileSubDeclaration` returning `tk::None`, or a throw from deeper in the body compiler, could leave the current scope pointing at a half-built subroutine. Adding more rows to the table would pin only the cases I already think of. A randomized test, built from a fixed seed, reaches combinations I would not write by hand and still reproduces exactly.

I build texts from a set of pieces rather than from random characters, so most rounds get past the scanner into the declaration logic. The pieces are the keywords, the names `f`, `g`, `a` and `c`, brackets, commas, both `=` forms, literals, newline, tab and space. I also add operators, a call `f(1)`, open `RETURN(` and `LOOP(`, braces, `#`, an assignment `$a := `, and the `IF … THEN … END` words. The piece `c = SUB x 1` gives the generator material for the SUB-synonym check in `isSubSynonym`. I use `std::mt19937` seeded with 5, 3000 rounds, and lengths from 0 to 15 pieces, so the empty program is covered too. One engine is reused across all rounds on purpose: replaced constants and subroutines from earlier compiles are part of what must not break.

A compile alone does not exercise the bodies, so after each one I run every subroutine in `SubFormula()` whose `paramcount` is 0 through `RunSub`. Subroutines with parameters would simply report too few parameters. I catch `VexalError`, which I take to be the common base of the engine's exceptions, and this still needs a check against `engine_errors.h`. Either way, any other exception type or a crash fails the test. A body like `SUB f f(1)` recurses. I assume the engine bounds call depth and reports an error, and that needs a look, because otherwise this test hangs. A hang can only show up as a test-runner timeout, not as a failed expectation.

The expectation after each round is `EXPECT_EQ(e.Subroutine(), &e.Global())`, streaming the program text so a failure prints the input that caused it. The test needs `<random>`, and I rely on `std::size` for the piece count.

Separately, I run the formatter over the engine and its tests. Lines longer than 100 columns get wrapped, including the `kErrorCases` rows and long `EXPECT_EQ` messages. One-line function bodies and short `case` labels get expanded. Short `if` bodies move onto the same line. The engine's own includes get sorted into one block, so `engine/engine_errors.h` comes before `engine/support_engine.h`. None of this should change behaviour. I keep it in the same change so the new test lands already in the final style.